Some plugin formats deliver host parameter changes on the audio thread. Today the only way to set a parameter's normalized value takes the parameter's value lock, which the audio thread should not block on. We need a way to apply a host change from the audio thread without locking and without calling listeners there. It must keep the same rules: NaN is ignored and out-of-range values are clamped. Listeners can be told afterwards from another thread.

Right now storeNormalized is the single store path on Parameter. BoolParameter's version visibly takes a ScopedLock on valueLock() before the atomic exchange. The base comment says a NaN is ignored and values outside [0, 1] are clamped. formatValue in the float and integer types also appears to read inside a scoped block, probably under that same lock. So the lock probably coordinates with readers on other threads. Removing it from storeNormalized would quietly change behavior for every existing caller. I'd rather add a separate pure virtual, storeNormalizedFromAudio, on Parameter. It does the same sanitizing (sanitizeNormalized for float and integer, the NaN check for bool) and then a single exchange on value_, with no lock and no listener calls. The caller takes on the job of notifying listeners later from a non-audio thread.

Because the new method is pure virtual, FloatParameter, IntegerParameter and BoolParameter each need an override. Any other Parameter subclass in the project needs a look too. Tests should check four things: a NaN leaves the value unchanged, out-of-range input clamps the same way storeNormalized does, bool uses the 0.5 threshold, and no listener fires during the call.